Calling correlate() from Python with a prepared reference copies the whole guided config that the reference was built with, then overwrites the solver fields on top. The reference settings should belong to the prepared image only, so that a per-call solve cannot drift from them and the binding holds no second copy to keep in sync. Keyword behaviour should stay the same.

Today BoundReference holds a full dic::GuidedConfig next to the ReferenceImage. The correlate binding starts from reference.config, applies the solver keywords, the seeds and the control to it, and solves. That copy exists only so the reference fields are repeated exactly. Now that the library splits the config into reference settings and solve settings, the prepared image probably keeps its own reference settings. The copy can go. The binding builds a fresh dic::GuidedSolveSettings with defaults and fills it through apply_solver_settings, apply_seeds and attach_control, which now take GuidedSolveSettings. I could instead keep the stored config and slice the solve part out of it, but that keeps the duplicate the split is meant to remove.

What else changes: BoundReference loses its config member. The reference constructor fills a local GuidedReferenceSettings and builds the image from it. The helper signatures in the header and source follow the new types. The sequence and correlate bindings get reflowed argument lists, and the Python keyword names and defaults stay the same. I still need to check how the solve call takes the reference image and the new settings. A test should show that correlate with non-default subset_size, step or roi on the reference gives the same field as before, and that solver keywords and seeds still take effect.